Timers in the simulator expire far too early when the simulation runs at the window's normal tick rate. A 3-second on-delay, off-delay or pulse (PLC, pneumatic, or a timer relay coil) switches well before 3 seconds of real time, and the remaining time shown on the sheet jumps irregularly instead of stepping once per second. Every delay should last exactly its preset in wall-clock time, whatever the tick rate. Its output should switch on the first step at or after the preset, and the displayed time should move the way a real clock does. Otherwise simulated sequences run at the wrong pace.

Today each delay takes whole seconds from secondi_monotoni, which is a clock in whole seconds. It takes tenths from a separate per-number accumulator, tempi_ritardo, which avanza_tempi_ritardo raises by 0.1 on every running tick. tempo_rimasto turns a change in that accumulator into another 0.1 in decimi, and it only clears decimi when the whole-second count changes. So the tenths follow ticks, not time. At the window's 16 ms tick a "tenth" passes every 16 ms, about six times too fast.

Worse, ritardo_impulso and ritardo_eccitazione add a full second whenever tempo_tick goes above 0.9, though in ritardo_impulso tempo_rimasto then overwrites it from the clock. That makes ritardo_eccitazione's delay gain whole seconds from tick counting too. ritardo_diseccitazione does secondi += 1 on every step while timing, which tempo_rimasto then overwrites from the clock. That line is not dead weight: it makes secondi_precedenti differ from the clock's seconds, so tempo_rimasto clears decimi, and it shows how muddled the bookkeeping has become. The bug is the design: two time sources mixed together.

I could scale the accumulator to the real tick period. But that ties the delays to whatever period the caller happens to use, and it still drifts whenever a tick runs late. Instead I'll use one source. I'll replace the seconds clock with a millisecond monotonic clock, store ora_inizio in milliseconds, and derive both values in tempo_rimasto from the elapsed milliseconds: secondi is elapsed / 1000, and decimi is the hundreds digit of the remainder divided by ten. That deletes tempo_tick, ultimo_tempo_tick, secondi_precedenti, the tempi_ritardo array and avanza_tempi_ritardo. It also deletes the con_t1 flag, because every caller now computes time the same way. The clock itself becomes steady_clock milliseconds plus 1000, and under a test clock it returns the rounded value of the set seconds times 1000.

Edge cases. "Not timing" is still ora_inizio == 0, and ritardo_diseccitazione tests ora_inizio > 0. The real clock starts at 1000, so a start it records is never zero. I'll clamp elapsed time to at least 0 in case the test clock is moved backwards, and I'll cap the seconds at 1'000'000'000 before narrowing to int, so a very long run can't overflow. In ritardo_diseccitazione the recorded start and the early-out on ora_inizio > 0 keep their meaning. The resets in each function and in azzera_ritardo and azzera_ritardi simply stop touching the removed fields.

Beyond this file, the header loses the removed fields, the tempi_ritardo declaration and the avanza_tempi_ritardo prototype. Its comments should say that both seconds and tenths come from the monotonic clock, and that ora_inizio is now in milliseconds. The run tick, esegui_tick_esecuzione, and the network-pass benchmark both call avanza_tempi_ritardo, so those calls go, along with the now-unused includes. The clock is renamed from secondi_monotoni to monotonic_milliseconds, so any other caller needs a look to make sure it isn't expecting seconds.

The test should drive every timer kind the way the window does. That covers ton, rto, ritardo_ins, tof and impulso as logic elements, plus timer_on, timer_off and timer_impulso as coils, with presets 1, 3 and 99. On each tick it moves the test clock forward 16 ms, advances the tick's clock, and then evaluates the element. It should check two things. First, the output holds its pre-preset value until the first tick at or after the preset, and switches exactly there. Second, the shown time (elapsed time for the logic elements, and preset minus count for the coils) changes only when a whole second passes. That second check would catch any leftover tick-driven tenths or extra seconds.